When the satellite-data download fails, the app puts a notice beside the logo: "Satellite data: …; no server: …". It does this even for people who never set up a server, so they meet a failure they did not ask about. And the satellite data summary never says why the set server gave no data. Only the command-line tool writes that line. Someone who did set a server should keep getting the notice. Everyone should be able to read in the summary which server failed and why, while other data are in use.

Today takeDownload sets the "no server" notice whenever result.complete is false, whoever the user is. It emits satelliteDataSummaryChanged only when the data changed or the source moved. satelliteDataSummary describes the source, the count and the line's security, and says nothing of a failed server. The command-line tool has its own serverFailureLine for this. It is being replaced by SatelliteSource::serverFailureText, so I can use the same text in the controller.

I give the controller a serverChosen flag. It comes from Environment, which fills it from ServerSettings::isChosen. That is true when keys are stored, or when the default host already demands TLS. The notice is gated on that flag. A user without a server still sees the failure, but in the summary, as a second line under the existing text. I move the existing text into dataSummary. I rejected computing the failure text live in satelliteDataSummary. The connection can change after a download, through saveServerSettings or resetServerSettings, and then the summary would name a server that was never tried. So I take the text when the download result arrives and store it in serverFailure. A change in that text also has to emit the summary signal. Otherwise a second failure with an unchanged source would leave the view stale, and so would a later success that clears the text.

The flag has to follow the settings. A successful save sets serverChosen to true. A failed save leaves it alone. Reset reads isChosen again after clearing, which can still come out true when the default host requires TLS. Reset also writes the failure reason through errorOccured but goes on. If the keys could not be removed, isChosen sees them and the flag stays true, which matches the file's state. Without data the summary stays "No satellite data", and the failure line is not added there.

Tests should cover these cases. With serverChosen false, a failed download gives no notice beside the logo, and the summary gains a second line that names the host and port. With it true, the notice appears as before. A change of the failure text alone emits satelliteDataSummaryChanged. Saving settings turns the notice on.